The state/municipality editor and the registry's save take their mode as a bare int, where 1 means include and 2 means alter. Any other number compiles and quietly falls into the alter path. The mode should be a typed, named choice so callers cannot pass a meaningless value and the code reads plainly.

Today TfrmUF_Mun_Edicao stores `int m_mode`. TfrmUF_Mun's incluiClick and alteraClick call openEditor(1) and openEditor(2). Registry::save branches on `mode == 1` for insert and falls to update otherwise, so a stray 3 or 0 would alter. The meaning lives only in comments ("mode 1 includes, mode 2 alters"), and the tests pass raw 1s and 2s. I'll add a scoped enum next to EditPanel in the registry header, since that header already holds the editor's shared vocabulary (EditPanel, EditBoxes, SaveResult). A scoped enum blocks implicit int conversion. A plain bool would read poorly at call sites like save(true, ...).

The dialog header, its constructor, openEditor, the Alter checks in openEditor, Registry::save and the test cases all switch over, and the comments lose their numeric explanations. Behaviour stays the same: Include inserts, Alter updates, and a state alter still moves its municipalities. The existing tests, rewritten with the enum, should keep passing unchanged in outcome. Some include paths are being updated alongside; those still need a build check.